The airport database update reads every downloaded file fully into memory and only then writes it out through our replace-by-rename helper. Large files should instead go straight to disk as they arrive, beside their target, and replace the installed files all together only once every download has been checked. A download that is cancelled, times out or fails must leave nothing behind. Files left over from an update that never finished, for example after a crash or a kill, should also be found and removed later, so the database folder does not slowly fill with junk.

Today the write helper has a private routine, WriteTemporary. It calls mkstemp on the target name plus ".XXXXXX", writes the whole buffer, runs fsync, sets the mode to 0666 masked by the umask (mkstemp creates 0600), closes the file and unlinks it on any error. SafeWriteFiles runs it for every file first and, only when all succeed, renames each temporary over its target in order. If a rename fails, it unlinks the temporaries that have not yet been moved. That order is what I need, but every step is locked behind the anonymous namespace and expects the bytes to be in memory already.

The fetcher needs to stop at points in between. It has to open a temporary beside the target before the transfer starts, hand the descriptor to a QFile, and write while data arrives. Then it must flush, fix the mode and close, and finally rename several files together. So I am splitting the routine into three public steps. OpenTemporary does the mkstemp and returns a small record holding the descriptor, the name and errno. CloseTemporary does fsync, chmod and close, and unlinks the file if any of them fails. RenameTemporaries takes pairs of temporary and target and keeps the existing unlink-the-rest behaviour. PrepareTemporary joins open, write and close for callers that have the bytes in memory, and SafeWriteFiles becomes prepare-then-rename on top of it. I considered giving the fetcher its own writer, but that would copy the mkstemp naming, fsync and permission handling, and the two copies would drift apart.

I keep the semantics exact. If fsync fails, the chmod is skipped but the close still runs, and the first errno is the one reported. If WriteAll fails inside PrepareTemporary, I close and unlink there, because CloseTemporary is never reached. If a file in the middle of SafeWriteFiles fails, every temporary prepared before it is unlinked, as before. SyncFolder stays private, and the renames are still followed by it.

For the leftovers, I can recognise the names mkstemp produces: the target name, a dot, then exactly six letters or digits. IsTemporaryNameOf checks the length (target plus seven), the prefix, the dot and the alphanumeric tail, and rejects an empty target. RemoveStaleTemporaries walks the folder with error codes instead of exceptions. It skips anything that is not a regular file and skips symlinks, since is_regular_file follows links. It compares names in lower case, because the database file names may differ in case on disk, probably. It collects the matches first and unlinks after the walk rather than changing the directory while iterating, and it returns how many it removed. Nothing outside the given folder and target list is touched.

Other parts have to follow. The header needs the record type, the prepared-file pair and the new declarations, and the fetch code will use OpenTemporary and CloseTemporary around the streamed body. Someone, probably the update form or the fetcher at its start, has to call the stale cleanup with the list of database file names. I still need to look at where that call belongs.

Tests should pin down IsTemporaryNameOf on a valid name, on a name one character too long or short, on a missing dot, on a non-alphanumeric tail and on an empty target. They should check that RemoveStaleTemporaries deletes matching files regardless of case, leaves other files, directories and symlinks alone, and returns the right count. They should also confirm that SafeWriteFiles still leaves no temporaries after a write or rename failure and that the final files get the umask-derived mode.